Playing back a series of VDB cache frames is slower than it should be. Every frame load frees the output fields of the previous frame and then asks the system for fresh arrays to decode into, so each frame maps and faults in new pages even when the grid hardly changes size. The file is also opened twice per load, once to probe it and again to read it, and the header-only read does the same. Frame-to-frame loading should reuse what the previous frame already had. Decoded values must stay exactly the same, and a failed load must still leave the object's fields untouched.

Today `LoadVdbFrame` calls `ProbeVdbFile` to confirm the library can open the file and to learn whether it is our own layout. It then builds a fresh `VDBCacheFile`, opens the same path again with the channel table, reads the header and channel mask, and closes it. `ReadVdbHeader` follows the same probe-then-open pattern for both the own-layout and the mapped foreign case. On a successful read, `AllocateChannelFields` drops the previous output fields, and `HandOver` gives the newly decoded `DenseArray`s to the object. Every decode therefore gets brand-new storage, and every frame of a series pays for mapping and zero-faulting pages the object held one frame earlier.

I'll fix the double open first. `ProbeVdbFile` takes an optional `VDBCacheFile*` and leaves the opened file in it. `UseTable` attaches the table to that already-open file, and only if that fails do we fall back to `Open`. In `LoadVdbFrame` I move `file.Close()` after the read block so it runs whether or not a table was built. The early returns inside the block rely on the file's own teardown, which I should confirm closes it.

For storage, the header gains a `spare` list and a `roomCells` hint. `TakeDenseArray` draws from the spares before asking the system, and `KeepDenseArray` files storage back into them. On the object side I need something that lives across loads. I'll use an opaque `vdbLoadKeep` holder containing a vector of arrays, managed by a small scope object built right after the header. Its constructor moves the kept arrays into `h.spare` and seeds `roomCells` from `storageCellsHint`. Its destructor runs on success and on every failure return. It sweeps the header's undelivered `channel` arrays into the spares, sorts them largest first, and keeps at most `kVdbSlotCount + 3` arrays: every slot plus a vector's three decoded components. Arrays larger than two floats per cell of the bigger of `cellCount` and `roomCells` are dropped. Everything else goes back to the system, and the holder is reset when nothing is kept. The destructor swallows exceptions, since losing the list only means the arrays are freed with the header.

On the read path, I could let `AllocateChannelFields` free the old outputs as it does now. But that discards exactly the storage the next frame wants. So before calling it, I adopt each heap or virtual output field in the loaded set into a `DenseArray` (virtual ones with their `mappedBytes`), null the field, and keep it as a spare. Aliases and other allocation methods are left for the field code to handle. This happens only after the whole frame has decoded, so a failed load still leaves the fields as they were; it only loses or keeps spares.

Reuse has a cost: a kept array holds the previous frame's values. Any decoder that assumed zeroed storage now has to write every element. That is why the dense fill in the tree walker gains a fill pass over regions no whole leaf covers, and why the flags slot asks for zeroed storage. Any other decoder that assumes fresh zeros probably needs checking too.

Tests should load two different frames in sequence into one object and compare the second against a fresh object's load, covering background regions, cut leaves and tiles, so stale data shows up. They should also cover a shrinking grid, where over-large spares must be dropped, and a failing second load, where fields must stay unchanged. Finally, header reads and foreign mapped files should give the same results as before with the single open.